Two places scan byte ranges for particular characters eight bytes at a time, each with its own copy of the same bit trick. The reader looks for the first separator or zero byte, and the save check looks for any separator, line break or zero byte. The copies differ in small details, such as whether they check byte order, so a fix to one can miss the other. I want one shared, well-tested way to find the first of a few given bytes, with the reader and the save check giving exactly the results they give today.

Right now `findSeparatorOrZero` uses the word-at-a-time zero-byte test, `(v - ones) & ~v & highs`, on the word and on the word XORed with `';'` repeated. It takes the hit position from `countr_zero` and runs that fast loop only when the native byte order is little-endian. The lowest flagged byte is always a real hit, but bytes above it can be flagged wrongly, which is why the lowest-set-bit position is correct only in little-endian order. `holdsUnstorableByte` repeats the same test for four bytes with no byte-order guard. That works there because it only needs a yes or no, but the two copies have already drifted. I plan a single variadic `ByteScan::findFirst<...>(begin, end)` that returns a pointer or null. The save check becomes `!= nullptr` and the reader simply forwards to it.

The shared helper has to keep the byte-order rule when it picks a position, and it needs a byte-by-byte tail for the last fewer-than-eight bytes. An empty range must return null. Tests should check a match at every offset within a word and in the tail, the earliest of several different needles, ranges with no needle at all, a 0x01 byte just after a real match (the case where the borrow causes a false flag), and Latin-1 bytes of 0x80 and above. Both call sites also need the new include.